When a code uses "Eigene Zahlen", every student should get different numbers, but exercise n should still be the same kind of exercise for the whole class. It should be exactly the type that "Gleiche Aufgaben" with the same code would give at that number, and only from the enabled types. That lets a teacher discuss "number 5" with everyone. The type sequence must still vary across the numbers. Each exercise must be reproducible from the seed the test records, so it can be checked later. The tests and the golden output should pin all of this down.

A code is a set of enabled types, a seed and the "Eigene Zahlen" switch. The existing tests cover "Gleiche Aufgaben": a code's exercises repeat exactly, and different codes mostly differ. For "Eigene Zahlen" the type at each number has to be fixed by the code alone. The numbers have to come from something that also depends on the student. I want one entry point, codeaufgabe(code, schueler, n), to state that contract: the type, the recorded seed and a generator ready for the exercise's draws. Both the test program and the golden printer can then use it instead of each deriving exercises its own way.

The likely cause of the trouble is that the type draw and the number draws come from the same per-student stream. The type then follows the student. The fix in the generator is to draw the type from the code's own source, as "Gleiche Aufgaben" does, and take only the numbers from a student-dependent seed. I prefer this to giving each student a shifted copy of the class stream, because that would couple the numbers to the type draw in ways that are hard to reason about. Whatever the exact implementation, the tests should not care about it. They compare against "Gleiche Aufgaben" of the same code.

The first test goes through every non-empty subset of the ten types, bits 1 to 1023. Each subset gets its own seed, and the test takes the twelve types with "Gleiche Aufgaben" as the expectation. It then switches to "Eigene Zahlen" and checks 30 students, whose ids are spread with splitmix64. For each student and each number, the type must equal the expected one and must be enabled. The same loop counts how often a student's seed differs from the next student's seed at that number, and requires it to differ every time. Otherwise "own numbers" would silently collapse into shared ones. Single-type subsets are the simple edge case, and they are included.

Agreement alone would also be satisfied by a constant type. So a second test takes a code with all ten types enabled and asks that twelve exercises show at least four distinct types. That bound is loose enough not to be fragile.

The third test ties codeaufgabe to what a real run records. It runs 15 exercises through Lauf with a Codewahl and checks four things per number. The first recorded move is the type times 1000, and the recorded seed equals wahl.saat(n). The generator's draws from index 2 onward match the run. A fresh Pcgzufall built from the recorded seed alone also matches, once one draw over typanzahl is skipped for the type. The last check is what makes a recorded seed enough to rebuild an exercise. The test runs once with "Gleiche Aufgaben" and twice with "Eigene Zahlen". One student is 1 and the other is 2^63, so that a high bit in the student id does not get lost in the seed mixing.

The golden printer also prints, for the fixed code with "Eigene Zahlen", ten exercises each for two students through the real generators. So golden_testcode.txt needs new reference output. Its header comment should mention the new section, and the test file needs std::set for the distinct-type count. Whether the generator version in testcode.h must also be raised still needs a look. It depends on whether existing "Gleiche Aufgaben" output changes or only new lines appear.